In sliced mode the book builder already reads and counts games in short per-frame slices, so the UI stays responsive while indexing. The last step, sorting the table and writing the book, still runs on the main thread in a single pump() call. On a large file that takes seconds and freezes the window. That step should also stop stalling frames. Cancelling or starting a new build during it must still behave correctly.

Today complete() clears the task and file, then calls write_book() inline and reports through finished(). write_book() itself calls fail() on error, which touches the status and the delegates. In sliced mode that whole sort-and-write runs inside pump(), so the frame blocks for as long as the book takes. Slicing the sort is awkward, so I'll move the write onto a job and keep the blocking path when slice_seconds is not positive. To do that, write_book() must become free of side effects on the UI: it only returns ok. A new written(ok) does the status, the fail message and finished() on the main thread. The job posts its result back through the main-thread queue, holding a weak_ref so a destroyed builder is simply skipped.

While the job runs, the table must not be touched. So running() has to stay true through an m_writing flag. drop_task() joins the job first, clears the flag and bumps a build counter. That way a cancel or a new start waits for the write, and any result already queued for an older build is ignored by comparing the counter. Tests should check three things. First, a sliced build ends with "done!" only after the queued result is drained. Second, running() is true in between. Third, a cancel during writing suppresses finished(). The write failure should still report "failed to create/write output".